The 2-d component record helper in the model tests makes every call spell out the mean, even though nearly every record sits at the origin. The refusal cases for non-positive-definite covariances, and the first record of each distance case, all repeat a literal zero mean before the part that actually matters. That makes the tables hard to scan and hides which covariance each case is about. I want records at the origin written with just their type and covariance, and a mean given only when a case needs one. The records written to the files must stay exactly the same.

Today `Record(full, mean, covariance)` takes the mean as its second argument and the covariance last. It writes a weight of 1, then the mean, then the type line (2 for full, 1 for diagonal) and the covariance, all to 17 digits. In `DistancesAtAnyScaleOfPositiveDefiniteCovariances`, only the second record of each distance case uses a non-zero mean (`c.e`). The first record and all six records in the refusal table pass `{0, 0}`. So the argument that varies is buried behind the one that does not, and the refusal table needs several wrapped lines just to state four cases.

I will reorder the parameters so the covariance comes second and the mean comes last, defaulting to `{0, 0}`. C++ only allows trailing defaults, so the mean has to move to the end for this to work. An overload or a separate origin-only helper would also cut the noise, but it would mean two functions doing the same thing. A default argument keeps one helper, and the call sites then read in the order the cases think about: type, covariance, and a mean only when it matters. The body and the text it emits stay the same, so every model file the test builds is byte-for-byte what it was. I will also rewrite the comment above the helper so it lists type, covariance and mean in the new argument order. I need to be careful it does not read as if the output order changed, because the mean is still written before the type line.

The main risk is a silent swap. Both parameters are `std::vector<double>`, so any call I miss would still compile but put the mean where the covariance belongs. I will go through every call in this file. The distance case becomes `Record(full, identity(c.b), c.e)` and the first record becomes `Record(full, identity(c.a))`. The refusal records and the `unit` and `fullUnit` strings keep only their covariance literals. It is probably worth searching the rest of the test sources for other uses of `Record` too.

No new test is needed, because the generated files do not change. The existing assertions already pin this down. The distance expectation depends on the mean landing on the second record and on the covariances being scaled identities. Each refusal case checks exit status 3 and names the offending component (2 or 1). If I swap an argument anywhere, those expectations should fail.